Some real TIM images are missed or refused today. The console reads only the low four bits of a TIM header's flag word, but the tool's checks are stricter, so images whose higher flag bits are set go unlisted and cannot be opened, exported or edited. I want an opt-in `--lenient` switch on `scan`, `export-all` and every command that takes a FILE@OFFSET, so these images can be found and worked on. The help should list the switch for each command. It should also say that finds only the lenient rule accepts are marked bad, and that such a find opens only with `--lenient`.

The command table in this file pairs each command name with its runner and a usage string. `PrintUsage` prints those usage strings under "Commands:". It then explains that a find is named FILE@OFFSET, with the offset in decimal or with a 0x prefix, and gives the exit status meanings: 0 success, 1 failure, 2 usage error. Nothing in the help mentions a lenient header rule, because no command has one yet.

The real work is in the runners. The scan arguments, the export options behind `info`, `png`, `extract` and `export-all`, and the write options behind `replace`, `set-colour` and `set-field` each learn `--lenient`. They pass it on as `ScanOptions::lenient`, `OpenOptions::lenient` and the lenient field on the edit target and write-back request. Each runner also carries its own usage text, and I update those alongside. Here I need the top-level help to agree with them, or the flag exists but nobody finds it. So every command that opens or scans finds gets `[--lenient]` in its table entry. `convert` gets it too, since its runner presumably accepts the flag as well; that is worth a look before I list it. `verify` takes a plain FILE rather than a find, so I leave it alone. A few entries become too long for one line and get wrapped.

I explain the rule once, after the FILE@OFFSET note, instead of repeating it in each usage string. It needs three facts. The rule reads only the low four bits of the flag word, as the console does. Finds that only this rule accepts are listed as bad, so a lenient scan does not present them as clean. A find that a lenient scan listed opens only with `--lenient`. That last point matters most to users: without it, running `info` on a row from a lenient scan fails with "no TIM at …" and looks like a bug.

A test should check that the help output contains `--lenient` in the usage of each command that accepts it and not in `verify`'s. It should also check that the explanatory paragraph appears before the exit status line. Comparing each table entry against the matching runner's own usage text would catch the two drifting apart.